When a workstation's lock on the shared database is cut while it is running update scripts, another workstation can take the lock and start the same steps while the first one's isql session is still applying a script. It then reads a schema step that is about to change, and two workstations apply the same step at once. Also, a lock lost between two scripts does not stop the next script from running. The wanted outcome: a workstation that gets the lock waits, for a bounded time, until no other workstation's script is still running and then reads the step. A script whose lock is already gone does not run any of its statements. The administrator's message says which of these happened.

Today RunSharedScripts takes the ScriptLock, reads the schema step, and runs each script through isql using the wrapper that ScriptWithLockWaits writes. That wrapper sets read-committed lock-wait parameters and then does INPUT of the downloaded script. The only check for a lost lock is lock->Held(), and it runs after a script finishes. When it fails, LostLockFailure tells the administrator that another workstation "may have" started the same steps and that they should check by hand. The lock is a row held by a transaction on a separate connection, while the isql session that does the work has its own connection. If the lock's connection is cut, the server releases the row, but the isql session keeps going. Nothing stops a second workstation from getting the lock and reading a step that the first session is still changing.

I need two things. A session that is running a script has to announce itself in a way other workstations can see. A session whose lock is already gone has to refuse to start. Firebird offers both through SQL, so I can do this inside the isql session and avoid a side channel. ScriptLock will provide ScriptSessionGuard(step). It returns an EXECUTE BLOCK that sets a USER_SESSION context variable to the workstation and step. In the same block it checks MON$TRANSACTIONS for the transaction number captured when the lock was taken. If that transaction no longer exists, the block casts the LockLostBeforeScript text to INTEGER, so isql fails with that text before any script statement runs. The block commits, so the script starts in a fresh transaction. The guard goes into the wrapper between the SET TRANSACTION line and INPUT, which is why ScriptWithLockWaits now takes a guard argument. A guard failure shows up as a failure containing LockLostBeforeScript. I catch that before the MayHaveCommitted path and report LostLockFailure with ran false, because nothing was applied.

On the other side, right after the lock is taken, still inside the timed "attesa del turno" step, AwaitScriptsOfOthers polls ScriptOfAnother(). That reads MON$CONTEXT_VARIABLES on a fresh connection, excluding the current attachment. It keeps polling every 200 ms while another session still announces a script. It logs once, calls ThrowIfStopped each round, and throws an OrvantoError naming the other session once a deadline of at least one second, from LockWaitSeconds, runs out. Only after that does it read SchemaStep. A simpler option would be to trust Held() and sleep, but that cannot tell when the other isql session actually finishes. The monitoring tables can.

LostLockFailure now takes a ran flag ("durante" or "prima dello script"). It handles an empty applied list with its own sentence instead of joining nothing. It also drops the "may have started the same steps" warning: with the guard and the wait in place, a later update waits for running scripts and skips steps already applied.

Edge cases. Transaction may not parse as a number, and the guard then checks id -1, so it always fails. That is the conservative choice. The server keeps at most 255 bytes of a context variable, so the announcement is chopped to 250 UTF-8 bytes. The announcement lasts as long as the isql attachment, so it disappears when the session ends, including a crash. The ScriptOfAnother query also excludes the monitor's own attachment.

For tests I want a server scenario. Cut the lock's attachment while a script runs, and check that a second workstation logs that it is waiting and then reads the final step instead of rerunning it. Cut the lock between two scripts, and check that the next script changes nothing and the message says "prima dello script". Check the timeout error when another session stays announced. The test file's user isql code is being folded into a UserSession helper, and StartUpdate gains an optional wrapper command. Both probably help set up these timing-sensitive cases.